When a translator loads a revised catalog for a language already used this session, the old texts stay in force and the revision is silently ignored. Revised catalogs should take effect. Switching back to an unchanged catalog should still cost no memory.

Today UseCatalog matches kept catalogs by code alone, so a second "de" catalog just reselects the first. I can't simply overwrite the kept entry, because texts handed out earlier point into it. So I'll reuse a kept catalog only when code, name, rightToLeft, decimalMark and texts are all equal. Otherwise the new one goes into the deque beside the old. Each changed try costs memory, which I accept. The header comment and the test need to say this. The test should check that reusing kGerman returns the same address, that a changed German catalog gives "Halt", and that the first still holds "Anhalten".

The lesson files' JSON reader also needs a UTF-8 encoder for \u escapes, so I'll move Reader::PutUtf8 out and declare it here. Separately, LessonTextFor uses MatchLanguage's English fallback. I'll accept its pick only when its language part (before '-') matches the student's, else use the lesson's first text.